The thumbnail view raises its click on any left release that follows a left press, wherever the pointer ends up. A user who presses on one photo and drags onto the next, or drags off the view altogether, still gets a click, and the owner opens a photo the user meant to abandon. A click should need the release over the same cell that was pressed. A press on the background should click only when released over the view. Owners also have no way to learn about presses themselves: which button, which modifiers, where, and after the selection has changed. They need that, for example for context menus.

Today the event filter handles a press by mapping the point into the viewport, calling mouseDownAt to select, and setting pressed_ when the button is left. On a left release it clears pressed_ and emits OnClick with no further check. The release position is never consulted, so every left press-release pair is a click. The double-click case calls mouseDownAt and emits OnDblClick. No signal reports the press itself.

I want to remember at press time what was under the pointer, a cell or the background, and judge the release against that. A simple solution would be to compare the cell under the release with the cell under the press. That fails because mouseDownAt selects, and the selection can scroll the pressed cell into view. After that scroll, a release at the same screen point lands on different content. So I record the scroll position before calling mouseDownAt. I find the cell in content coordinates, meaning the viewport point plus that scroll. At release time I test the pressed cell's geometry against the release point plus the remembered scroll, not the current one. For a background press, any release inside viewport()->rect() counts.

Cells can be freed between press and release, for instance by a rescan, so I hold the pressed cell in a QPointer and treat a null one as no click. I also keep a separate pressedOnCell_ flag, so that a vanished cell is not mistaken for a background press. The double click's second press should select and raise the new OnMouseDown as well, but it must not arm a click, because its release is not one. So I put the shared steps in a helper with a flag saying whether the press can start a click. Only left presses arm it. OnMouseDown carries button, modifiers and viewport x, y, and it is emitted after mouseDownAt so handlers read the updated Selected. The header needs QPointer, the new members and the signal.

Tests should cover four cases: a press on a cell released on a neighbour gives no click; released outside the view gives no click; released on another spot of the same cell gives a click with that cell selected; a background press clicks when released over another cell but not when released beyond the viewport's width. A second test should check that OnMouseDown reports left and right presses with their coordinates and sees Selected already updated: the cell's index for a press on a cell, and -1 on the background.